Replace in files writes to disk without regard to open editors. If a file has unsaved edits in an editor, saving it later silently undoes the replacement. If the file is open but unchanged, the editor keeps showing the old text. Replacement should leave files with unsaved edits alone and say so in the output pane. Files it does rewrite should show their new contents in any open editor.

Right now `FindInFilesRun::ReplaceInFile` reads the file, substitutes, and writes it back, with no idea which files are open in an editor. It runs on the find thread, so it cannot look at documents itself. The job has to carry that knowledge, and the worker has to report back. I'll have the UI side record the modified documents' filenames in the job when a replace job starts. Before reading, `ReplaceInFile` checks the file against that list and posts a message instead of writing. After a successful write it calls an optional callback with the file name. The thread turns that callback into a `CallAfter` to the app, which reloads the matching editor. Because `CallAfter` goes through the same queue as the rows, the reload comes after the rows posted before it.

Names are tricky. An editor filename and a project entry can be spelled differently for the same file. So comparison goes through a helper that accepts equal strings or `fs::equivalent`, with an error_code so a missing file just compares unequal. Project files should probably be resolved to full paths too. A document can also become modified while the job runs, so the reload must recheck `IsModified` and report a message rather than overwrite. Tests should pin down that an unsaved file is skipped with a message and keeps its bytes, that the callback fires only after a write that succeeds, and that `SameFile` matches two different spellings of one file.